The argument-splitting and number-parsing helpers for orvane-cli verbs are private to one verb's source file. Other verbs cannot reuse them and would have to copy them. Verbs should share one way to parse "--name value" options, flags and numbers, so behaviour stays consistent across the CLI.

Today splitArgs and number sit in an anonymous namespace in one verb's file. splitArgs walks the arguments. A token starting with "--" and longer than two characters, whose third character is neither a digit nor '.', is treated as an option. A flag name stores an empty value. A valued name takes the next argument. Anything else returns false. This keeps "--5" and "--.5" positional as negative numbers. number trims the text, parses it with QString::toDouble and accepts only finite results. Since each verb lives in its own file, any other verb that needs this would have to duplicate it, and copies tend to drift.

I am moving both functions as they are into the shared cli helpers next to isoDate and fullNumber. The header gets declarations, with QHash and optional includes, and the implementation file includes cmath for std::isfinite. The old copies go, and the verb probably picks them up through the shared header, which still needs checking. Tests should cover negative-number positionals, a valued option as the last argument returning false, unknown options, flags, and "inf"/"nan" giving nothing.